When the database ends a unit of work on its own, the program does not notice and keeps working. Examples are SQLite rolling back on a trigger's RAISE(ROLLBACK), a full disk or an I/O error, or PostgreSQL aborting a transaction or losing its connection. The statements that follow then run outside any transaction and are committed one by one, so a run can leave a half-done store. A unit that the database has ended should refuse every later statement until the program rolls it back. A failed commit must never be retried into success. A roll-back should report whether its changes are surely gone.

Today `IniziaTransazione` opens a transaction, or a savepoint when one is already open. `ConfermaTransazione` commits or releases it, and `AnnullaTransazione` rolls back. Every failure goes through the static `erroreDa`, which only maps the Qt error onto a program error. Nothing records whether the transaction still exists after a failure. SQLite, after a RAISE(ROLLBACK) or a full disk, drops back to autocommit. The next `Esegui` then writes straight to the file, and `livello` still claims a unit is open. On PostgreSQL an aborted transaction, or a driver that quietly began a new one, gives the same mismatch.

My plan is to keep, per connection, an optional blocking error. `Esegui`, `Leggi`, `database()`, `IniziaTransazione` and the commit check it first and throw it. It is set when a failure inside a unit turns out to have ended the unit. I do not want to probe before every statement, because that costs a round trip each time on a server. So the check runs only after a failure, in a new member `errore`. For SQLite I take the raw `sqlite3*` from the driver handle when the file opens, then ask `sqlite3_get_autocommit`; if the handle is unavailable, the unit is treated as standing. For PostgreSQL I run `SELECT txid_current_if_assigned()`. If that query fails, the transaction is aborted or the connection is gone. If the unit already changed rows (tracked from `numRowsAffected`) and there is no txid, the driver must have started over. Other ODBC targets are assumed to be standing. When a per-statement savepoint has just rolled back successfully, the unit is known to stand, so I skip the probe.

A commit that fails sets the block and leaves `livello` at 1. Only `AnnullaTransazione` can then end the unit, so retrying the commit can never make half the work permanent. `AnnullaTransazione` now returns a bool: true means the changes are surely not in the database. An inner savepoint that refuses to roll back blocks the outer unit, so it can never commit with that part still inside. When the unit was already ended, inner levels just unwind and return true. At the outermost level, a refused roll-back is harmless on SQLite once autocommit shows the transaction is gone. Anywhere else the connection is marked broken and stays blocked after the unit. If a commit had been attempted on a server connection, a `SELECT 1` decides the result: if the connection is dead, the commit may have landed, so I return false.

The SQL Server isolation level moves into this layer too. The wrapper that calls the layer currently sets it afterwards through `Esegui`. That call would now be refused while a unit is blocked, and the server refuses it inside a nested unit anyway. So `IniziaTransazione` sets READ UNCOMMITTED only when it opens the outermost unit. Commit and the final roll-back set READ COMMITTED again, ignoring errors. The wrapper's own code for this goes away.

Other things have to change as well. The header needs the new contract, an `UnitaInterrotta` query, and an `ErroreOperazione` entry point. Code that reads result rows probably needs to route its failures through that entry point, which still needs a look. Callers of `AnnullaTransazione` should be checked for how they use the new return value, so they can say whether the store is intact.

Tests should fire a trigger with ROLLBACK during an extraction on SQLite. The run should end with the interrupted-unit error and the store should be unchanged. ABORT and FAIL, and a PostgreSQL exception, reject only one row: they should be collected and the run should go on. The tests should also check that statements fail after the interruption, and that a fresh unit works once the roll-back is done.